Before a save is open, the main window shows every page greyed out, and nothing explains why. For screen reader users it is worse: the reader walks through a long list of disabled controls on every page. The empty window should say plainly that no save is open and how to open one (File, Open, Ctrl+O, or dropping a .sav file on the window). Once a save is loaded, the pages should appear as they do now.

At startup, MainWindow builds a column holding the notice bar and the pages_ tab widget, then calls pages_->setEnabled(false). OpenSave turns the widget back on after it resets told_. A disabled tab widget is still visible and still in the accessibility tree, so a screen reader meets every control of every page with nothing to use. It also never tells anyone what to do next. I'd rather hide pages_ until a save is open and put a word-wrapped, centred label in the same column, with stretch 1, that says no save is open and names both ways to open one. In OpenSave I hide the label and show pages_ where setEnabled(true) used to be. Hiding, not disabling, keeps the reader on the page that is actually shown. I'll leave a comment so nobody switches it back to disabling.

The header needs a QLabel forward declaration and the noSave_ member. The notice bar sits in the same column, so it still shows while no save is open. A test should check that pages_ is hidden and the label is visible before OpenSave, and the reverse after a successful open.